When a table cell's math contains a literal caret, the TeX output writes it as a hat accent over nothing. That accent takes no width, so it runs into the characters on either side and is hard to read. The caret should render with some room around it.

The MathCommands table maps characters that TeX treats specially to math-mode commands. For '^' it currently emits \hat{}. An accent over an empty group has no width, so in KaTeX or MathJax the hat sits on top of its neighbours. I want a thin space, \, on each side, so the entry becomes \,\hat{}\,. I'm adding the spacing in this one entry, not around every emitted command, because only the caret lacks room. The table comment should say why the spaces are there.

The checker in the other test helper, checkFormula, accepts a backslash followed by an empty word only when the next character is one of {}$%#&_. So ',' has to join that set, or the new output fails the check. The expected formula in TableMarkupTest::math_data also needs updating: the caret's group becomes {\,\hat{}\,}. The MathML expectation is unaffected. That test should pin down the exact new string.